Enum-to-word mappings are spread across the code as hand-written switches and if-chains: click result names, play strategy names and parsing, and background type words. Reading and writing can drift apart. Each enum should be described once by a single word list that both directions use. Text output, including the "none" fallback, must stay the same.

Today ClickResultName is a switch over every ClickResult value that returns a fixed word such as "notColoured" or "lightning", with "none" after the switch. Elsewhere PlayStrategyFromName is an if-chain, PlayStrategyName is a separate switch in the balance code, and BackgroundTypeFromText compares strings by hand. Each place keeps its own copy of the spellings, so a word changed in one direction will not follow in the other. I plan to move the words into one kesto::EnumTable per enum, built from a constexpr array of EnumWord pairs, and read them through find and write. That is better than adding one more matching switch beside each parser.

For click results, write probably returns an empty view for a value that has no entry, so I map empty to "none" to keep the old fallback. I list every ClickResult value anyway, None included. PlayStrategy::None is left out on purpose so the command line cannot choose it, and PlayStrategyName then falls back to "none". PlayStrategyName moves next to its table, with a declaration in the header. Tests should check each click word both ways, that "none" is not accepted as a strategy but is still printed, and that an unknown background word gives Day.